When Calculate on the dilution panel refuses a set of givens that fit no case together, the user gets only the generic NoCase text. That text was written for one combination, the final volume entered together with the water added. Any other impossible combination gets the same words, so the user cannot tell which of the values they entered clash. The refusal should name the givens actually present, in English and Italian, and ask for only two of them. The original wording should stay for the combination it was written for.

Today `messageText(Error::NoCase)` returns one fixed pair of texts. Those words fit the case of a final volume given together with the water added, but the caller uses the same message whatever else is filled in. I want a function that takes which givens are present and builds the sentence from them. The caller fills in a plain struct of booleans: initial volume, initial mass, final volume, final mass, final concentration and water. When only the final volume and the water are given, the function still returns the old text, so nothing changes for that case. When nothing is flagged, it also falls back to that text rather than producing an empty list in parentheses.

The initial volume and the initial mass describe the same solution, so I name the mass only when the volume is absent. The names are joined with commas, and "and" or "e" goes before the last one, but only when there are at least two. `Bilingual` holds `const char*` texts that are expected to live for the whole program, and these strings are built at run time. To keep them alive I store them in a static `std::set<std::string>` and return its `c_str()` pointers. Node-based storage keeps those pointers valid, and because the set deduplicates, repeated refusals do not make it grow without bound. A mutex guards the set in case the function is called from more than one thread. The alternative is to change `Bilingual` to own its strings, but that would reach every caller.

The calling code in the panel still needs a look, to check that it fills the struct from the boxes that are actually non-empty. Tests should check the unchanged text for final volume plus water, the mass being left out when the volume is present, the separators for two names and for three or more, and that calling twice gives the same pointers.